The ribbon passes thumbnails and built-in pictures around as a raw, non-owning view: width, height, stride and a bare pointer into someone else's image. Nothing keeps the pixels alive. If the cache or the art object drops or replaces the image while a slot still holds the view, the view points at freed memory. Thumbnails, the gear, folder and parent pictures, and texture uploads should instead carry images that keep their own pixels alive. Drawing must look and behave exactly as it does now.

Today the slot filling in TRibbon reads `pictures_.Parent`, `pictures_.Folder` and `pictures_.FirstGear` as a raw pixel struct. It reads their `Width` and `Height` fields and hands the struct to `SetBitmap`. It checks a pinned entry's `Bitmap.IsEmpty()` before taking the thumb, and the poll step makes the same check before it starts the fade-out. The struct carries only a pointer into a QImage owned elsewhere, so a pinned entry's lifetime says nothing about whether its pixels are still there. Several places also build the struct from a QImage: the art class, the model and a test fixture by hand, and the view through the art class's helper.

I'll make the pixel carrier a QImage everywhere. QImage is implicitly shared, so storing it in the pinned entry and the pictures struct keeps the data alive at the cost of a reference count, not a copy. The alternative is to keep the raw view and tie its lifetime to the owner, but that would spread ownership rules through every caller. In this file the work is mechanical: `width()`/`height()` in place of the fields, and `isNull()` in place of `IsEmpty()`. The old check also treated non-positive sizes as empty, but a non-null QImage should always have positive sides, so I think nothing is lost.

The upload path has to accept any format. It converts to RGB888 only when the image is not already in that format, and it reads through const access so it never detaches data shared with the loader thread. Tests should pin down three things. A folder slot gets the folder picture's size. An entry whose bitmap is null stays Waiting with the gear picture. Once the bitmap is filled in, polling moves the slot to BusyFadeOut.